The settings dialog exposes its per-page update operations for the network page and the three misc pages as public methods. Outside code can call them one at a time, even though they are only meant to run together. The backup, restore and compare buttons are also not held by the dialog. Only the combined update should stay public. The dialog should keep its own handle on those three buttons so it can manage them.

Right now the header publicly declares NetworkSettingsUpdate, Misc1SettingsUpdate, Misc2SettingsUpdate and Misc3SettingsUpdate next to runUpdateRules. The comment says the last one runs all four in order, at start-up and after a file is opened. Calling one of the per-page methods alone can leave the other pages' enabled states out of date, so they are details of runUpdateRules and should not be part of the interface. I'll move them into the private section and rename them applyNetworkRules, applyMisc1Rules, applyMisc2Rules and applyMisc3Rules. The new names say what they do: apply a page's enabling rules to its fields. I'm not adding a single mega-method, because each page's rules are separate and keeping four small functions is clearer. Every caller of the old names, probably in the .cpp and maybe in the main window, needs a look and has to switch to runUpdateRules.

Separately, enableBackupRestore probably needs to reach the backup, restore and compare buttons. Right now the dialog keeps no members for them. I'll add three QPushButton pointers, nullptr by default, plus a forward declaration. The constructor must assign them when it builds the buttons. A test should load a config and check that runUpdateRules leaves the same fields enabled as before. It should also check that enableBackupRestore toggles those three buttons.